Downloads cannot choose their network route or their patience. Every request a job makes (the probe, each ranged piece, the single-connection stream) always takes the proxy from the environment. There is no way to name a proxy for one job, to bypass the environment's proxy, or to shorten or lengthen how long a connect or a silent reply may take. Users behind awkward networks need this, and the command line should offer proxy, no-proxy and timeout options that apply the same way to every request of a job, in both engines.

Right now each request site builds its own transfer options. ProbeByRange, ProbeByLength and StreamSingle each set the URL, hard-code environmentProxy to true, and merge the caller's headers with WithCallerHeaders. FetchRange rebuilds options from the URL and headers carried in RangeFetch. That makes four places that would each have to learn about a proxy, a no-proxy switch and a timeout, and sooner or later one of them would drift.

So I'll add a single helper, RequestOptions(settings, engineHeaders). It sets the URL from the settings, merges the caller's headers over the engine's, copies settings.proxy, sets environmentProxy to !noProxy, and applies timeoutMs to both the connect and receive timeouts, but only when it is positive, so that 0 keeps the transfer defaults. The probes will take the whole JobSettings instead of a URL plus a header list. RangeFetch will carry a complete TransferOptions in place of its url and headers fields, so FetchRange just uses what it is handed, and the piece fetchers in both engines build it through the same helper. I prefer this to threading three more parameters through every signature, because JobSettings already describes the job and new per-request knobs can land in one place. JobSettings gains proxy, noProxy and timeoutMs, and the CLI parses --proxy, --no-proxy and --timeout in seconds, converting them to milliseconds.

Edge cases: when both a proxy and noProxy are given, the explicit proxy field is still set. Whether the transport prefers it over a disabled environment proxy still needs a look. A timeout of 0 must leave the defaults alone. Tests should check that RequestOptions carries the URL, the merged headers (with caller overrides applied regardless of letter case), the proxy, the inverted noProxy flag, and the timeouts only when they are positive. They should also check that the probe and piece requests of both engines honour the settings.